Evaluating an expression always allocates a new result string, and splitting a group at commas rebuilds the argument strings on every group. A front end that evaluates on every keystroke with a kept state should be able to evaluate a typical expression with no heap allocation.

DecodeResult builds a fresh std::u16string sized to the value text plus one slot for each ExpMinus. It returns that string, so every evaluation pays for one allocation even when the caller keeps an EvaluatorState. I split it in two. A DecodeResultInto form resizes a caller-owned string and fills it with the same single pass that rewrites "e", ExpMinus and Minus. DecodeResult stays as a thin wrapper for existing callers. The length is still counted before the pass, and resize sets the exact size, so a longer leftover buffer is cut down and a shorter one grows. Every position is then overwritten, so stale characters cannot leak through.

On the evaluator side, I add an EvaluateExpressionInto that writes into a kept result and empties it on failure. Splitting at commas reuses the argument buffers, and argumentCount now marks how many of them are valid. The benchmarks switch to the Into path. A test should check that the Into and returning forms agree, including when a longer earlier result is reused.